Today a caller of CHttpURL has to be ready for exceptions in two places. SetURL throws on a URL it cannot parse, and Open throws when a 301 or 302 points at a Location that is not a URL. Everything else that goes wrong in Open already comes back as false, with a failure kind and a text. The fetch command has to wrap both calls in try/catch, and its message for a bad redirect does not say what the target was.

I want both cases reported the ordinary way. SetURL should hand back a status that says whether it took the URL. A malformed redirect should make Open return false, leave the connection closed, and give a failure text that quotes the bad target.

Right now `CHttpURL::SetURL` returns nothing and throws `CMalformedURLException` when no URL form accepts the text. A sibling, `SetURLNoThrow`, does the same parse but returns an InvalidArgument `Status` with an empty message, and it leaves the object reset with an empty URL. `Open` already reports most of its failures through `GetFailure` and `GetFailureText`. The exception is a redirect whose Location cannot be parsed: there it lets the same exception escape. The existing test `AMalformedTargetThrowsWithTheConnectionClosed` pins that down, with a 302 to `http://:0/`, an `EXPECT_THROW`, and then a check that `IsConnected` is false. The fetch command in the CLI catches the exception twice. The second catch prints only "malformed redirect target", so the user never sees what the server actually sent.

The root of the problem is that the API has two ways of reporting errors. Every caller has to know which calls throw and which return false. The redirect path is the worst of these, because it is a failure that comes from the server and not from the caller's own input.

One option is to keep both setters and only catch the exception inside `Open`. That would leave a throwing `SetURL` next to `SetURLNoThrow`, which just duplicates it. I would rather have a single `SetURL` that returns `Status` and behaves the way `SetURLNoThrow` does now: it always resets the object, and on refusal it leaves no host to connect to. For the redirect, I add a new `OpenFailure` kind for a malformed Location. Its failure text reads "the redirect target is not a URL: " followed by the target. Returning a separate kind, rather than folding this into `kNotHttp` or `kConnect`, lets callers tell this case apart, and it keeps the comment on each enum value accurate. The URL tests that compared the throwing `ParseUrl` with the status form probably lose the throwing side as well. They should keep checking that a rejection carries no message and leaves the URL untouched.

There are a few edge cases. The failure text now quotes a string the server chose, and it can contain anything. In the CLI's `ReportFailure`, the new kind joins the group that prints the server and the text, and both go through `OneLine`. The malformed-URL message in `RunFetch` also passes the user's URL through `OneLine`. The connection must be closed before `Open` returns false, just as it is on the throwing path today. A test still asserts that. Since a redirect hands the next request a new URL, whatever the object resets on that step should still happen the same way.

Beyond the class itself, several other places need updating. The usage comment at the top of the header should show the `ok()` check instead of "throws". The doc comment on `SetURL` must be merged with the one from `SetURLNoThrow`. In `RunFetch`, both try/catch blocks give way to plain checks. The URL tests that used `SetURLNoThrow` should call `SetURL`. I should also search the rest of the project for any other catch of `CMalformedURLException` or any use of the old name.

In this request test file, every `SetURL` call should check `.ok()`, so that a fixture URL that fails to parse shows up right there and not later as a puzzling `Open` failure. The redirect test should be renamed to say that it fails `Open` rather than throws. It should assert that `Open` returns false, that `GetFailure` is the new malformed-redirect kind, that `GetFailureText` is exactly "the redirect target is not a URL: http://:0/", and that the page is no longer connected.